The screenshot test suite has no pictures of the network drawing window. That window can now be opened straight from the adjustment window, so the documentation screenshots should include it: once in the default look and once in black-and-white with labels shown.

The snapshot test walks the adjustment window and saves each dialog it opens, for example the covariance matrix window saved as "vyrovnani-matice". Until now the drawing window could not be reached that way. OknoVyrovnani only had kresba and zavritKresbu callbacks, the first filled in by the main window. Now the adjustment window owns the drawing itself through OtevritKresbu() and Kresba(), which returns a QPointer-backed OknoKresby. Because the window is not modal, I can call OtevritKresbu() directly on the window under test, take the pointer, check that it is non-null, and wait for it to be exposed before saving "kresba".

For the second shot I click the black-and-white control, tick the labels checkbox through Ovladani_(), and save "kresba-cernobila". That needs the QCheckBox include and the OknoKresby header. Afterwards I click "vychozi" so the next loop iteration starts from the default style and the following pictures stay consistent. The test should pin down that the drawing opens at all from an adjusted network.